When a mission's failure condition fires a quit-menu action, the player should actually see the end-of-mission menu. It should appear exactly once, and cancelling it should put the player back in flight. Failure should still stop the success actions from running. The completion tests need to confirm this without hanging.

The test FailureQuitMenuStopsTheSuccessActions sets up a failure expression ("!0") that triggers ACTION_QUIT_MENU and a success expression ("0") with a display action. It checks that CompletionStopIndex ends up at 0 and that the success expression counts as met while its action stays undone. Once the quit-menu action really opens the in-flight menu, CheckCompletionEvents will block in that menu's loop waiting for input, so the test as written would stall. I am not changing the production logic here, only making the test drive the menu.

I hook the menu's idle callback, InFlightMenuIdle, saving the old value and restoring it after the call. The replacement counts how many times it runs and pushes KEY_ESC into PendingKey, which makes the player cancel. A captureless lambda can only reach a static counter, so menusShown is static and is reset first. The test then checks that the menu was shown exactly once, which catches it opening twice or not at all. It also keeps the existing assertions, so it still shows that failure stops the success actions. The keyboard header is needed for KEY_ESC and PendingKey.